Greyscale JPEGs loaded into the bottom-up, padded BMP (DIB) layout come out wrong, because each grey sample is not spread to three bytes per pixel. Such files should load as correctly as colour ones, in both row orders.

Right now the scanline loop in RunDecode picks its path from `dib && !cmyk`. In DIB mode every non-CMYK image is read by jpeg_read_scanlines straight into the destination row. That includes a greyscale source where `cinfo.output_components` is 1. Such a row holds one byte per pixel, while the destination wants three, so ExpandGreyRow never runs for it. In non-DIB mode an RGB row goes through the scratch buffer and is then memcpy'd into place, which is an extra copy for no gain.

The choice should depend on whether the decoded row already has the output layout, not on row order. I will read directly whenever the image is not CMYK and `output_components == 3`, in either mode. Everything else goes through scratch. CMYK still goes to CmykRowToRgb with the dib flag, and grey always goes to ExpandGreyRow. With that, the memcpy branch has no work left and can go. The destination pointer already handles bottom-up order, so the direct read stays correct for both layouts.

Tests should cover a greyscale JPEG loaded in DIB order, checking equal triplets in every pixel and the padded stride. They should also check that RGB output is unchanged in both modes.